The file opening helper hands back its status and the file's size through output parameters, so every caller, including SourceFileReader, has to declare a ReadResult and a size variable it mostly ignores. I want opening to return one result that carries the open handle and the size together, or the failure.

Today SourceFileReader's constructor declares a ReadResult and a std::uint64_t, passes both by reference to OpenRegularFile, and then checks the returned FileHandle. The result variable is never read, since the constructor only throws EFOpenError "Cannot open file " plus the name. The other callers of the out-parameter form (ReadFileTail, the compare window's InputFile, ReadWholeFile) follow the same pattern. OpenRegularFile is becoming a single overload that returns Result<OpenedFile>, where OpenedFile bundles the handle and the size at open time. ReadResult goes away in favour of the shared Failure kinds, so this file has to move to the new form.

Here I test the result, throw the same EFOpenError when it fails, move the handle out into m_file, and take m_size from the opened size with the same cast to std::size_t. The message and the exception type stay as they are. A test should still see EFOpenError for a missing path and for a FIFO or folder. For a regular file it should see the correct size, and reads should work through the moved handle.